The page code reaches the global home record by dereferencing the g_HomeData pointer directly, in many places across the forms and tests. When that object is not set, this fails silently or crashes. It should raise the usual "object not set" error instead, and every page should read and write the home record the same way.

Right now frm01NumberBedrooms reads the stored count in Form_Activate through g_HomeData->NumBedrooms(). CalcForm writes the chosen count back through g_HomeData->setNumBedrooms inside the trap. Every other page does the same kind of raw dereference, and some use odd forms like g_HomeData.get()->*member. If g_HomeData were ever null, that is undefined behaviour. A VB object reference would give error 91 instead. I want all of these calls to go through one accessor, HomeData(), that returns a clsHomeData reference and throws the standard not-set error when the pointer is empty. That puts the check in one place. The alternative, a null test at each call site like the one controlDatabase() does inline, would be repeated everywhere.

This page needs only the two call sites rewritten. Behaviour is unchanged when the object exists, and an unlisted count still selects nothing. The other pages, the benchmark, the equivalence test and the setup code in program() all move to HomeData(). In program(), the InitializeData call still uses the pointer. A test should check that HomeData() throws error 91 when g_HomeData is reset, and that it returns the same object otherwise.